Export from the windows and the sales linked views writes whatever format the menu command or filter index implies, even when the user types a different extension or leaves "Все" chosen. The typed extension should decide the format, with each command's own type as the fallback, consistently everywhere.

Today SalesLinkedViews takes its export prompt as a callback from the owning window: it passes a default name and a filter index and gets back a bare path, empty on cancel. So the only format information is the index, and the caller has to map it to a writer itself. Some windows show the same pattern, with a tag switch picking cxExportPivotGridToExcel, ToText and so on, so a name typed with another extension or saved under "Все" still gets the tag's format. I want the prompt to carry the whole request and return a target that knows its chosen type and whether it was cancelled, so writers like exportPivotAs and exportGridAs can dispatch on it.

For the header this means including getfilename.h and changing FileNamePrompt to take an ExportPrompt and return an ExportTarget. The comment above it, which still talks about a path that is empty on cancel, probably needs rewording. The callers inside SalesLinkedViews and the owning window's lambda must be updated. A mapping from each window's tags to types is needed where dialogs have filters, and tags outside 1 to 4 must be rejected before that mapping is indexed. The test lambda should still record the default name and filter index per prompt, and a test should also confirm that a cancelled target leads to no export.